When an entry field accepts a value but corrects it and shows a message (a count set back to its limit, an emptied date put back), the command or focus move that triggered the commit carries on as if nothing happened. The user never sees the corrected figure in place. Such an acceptance should hold the action back, just as a refusal does.

EntryEdit::commit() currently returns true whenever takeEntry gives Verdict::Accepted, so callers go ahead even when a message box was shown during the check. It also returns true when committing_ is already set, which lets another command slip through while the entry's message is still up. The window can also close while a message is up, taking the edit with it, so I guard with a QPointer and bail out if it is gone.

To know whether a message appeared, I don't want to thread a flag through every takeEntry override. Instead, MsgBox in the dialogs module will bump an atomic counter, and a new MessagesAsked() will read it. The counter is bumped before a seam is chosen, so it counts every seam. Commit compares readings before and after, and if they differ it refocuses the edit and returns false. A test should pin down three things: a silent accept returns true, an accept with a message returns false and keeps focus, and a re-entrant commit returns false.